The app cannot sync its test history with other computers through a shared folder. Users want to choose a sync folder from the study window, so that tests taken on one computer show up on another, and so that a newly chosen folder receives the whole history. Tests need to exercise this without showing a real dialog.

The scripted platform used by the tests overrides each Platform hook with something a test can control. Today it has queues for message answers and save-file names, but nothing for picking a folder. The sync-folder dialog will need a folder chooser, and the Platform interface is getting a pure virtual pickFolder for it. That means the scripted platform has to implement it too, or it will not compile. I'll model it on saveNames: a public pickedFolders list that is taken in turn, where an empty queue returns an empty string, which the interface treats as the user giving up. The start folder is ignored because a test only cares about the answer it queued.

The new LeavingTest case depends on this. It queues the "other" folder, triggers mnuSyncFolder, and clicks cmdSyncBrowse and then Ok. It then checks three things: the setting now holds that folder, exactly one journal was written there with a single line, and no message came up.